When the simulator is started again with the same --profile file, it picks a fresh random port each time for the infrared relay (link mode) and for the Modbus server. The profile gets rewritten with the new port, but a program that is already running and reading that profile still looks at the old port, so it loses the unit until it is restarted. When the profile already names a port, the simulator should serve on that port again. It should fall back to a free port only if that one is taken.

Right now RunLink builds a SimRelay with its default constructor, and RunModbus builds a SimModbusServer the same way. Both are stack objects, both listen on 127.0.0.1, and both presumably bind to whatever free port the OS hands out. In link mode, once the relay is up, the port it got is written into the profile under "port" next to hostName. So every restart moves the unit to a new port, and any program already started with TRELVIX_RELAY_SETTINGS pointing at that profile keeps talking to the old one. The Modbus side probably behaves the same way through a "Communications/Modbus Port" key. That part of RunModbus sits further down and I still need to check it.

The fix is to read the profile before creating the server. I'll add a small helper, PortNamedBy(profile, key). It returns 0 when there is no profile, when the file doesn't exist yet, or when the stored value isn't a valid port, meaning it must be above 0 and below 65536. Returning 0 lets me pass the value straight to a port-taking constructor, where 0 presumably means "any free port". I need to confirm that SimRelay and SimModbusServer accept a port argument with those semantics, or add it if they don't.

The second requirement is falling back when the named port is busy, for example because another simulator instance is still holding it. These objects listen in their constructors, so I can't retry on the same instance. The simplest approach is to hold each one in a std::unique_ptr and replace it with a default-constructed one if IsListening or IsRunning reports failure. The existing "could not listen" check still runs after that and covers the case where even a free port fails. In RunModbus I'll bind a reference called server to *running, so the rest of that function can stay as it is. In RunLink I'll switch the relay uses from '.' to '->': SetUnit, Port in both messages and in the profile write, and Stop.

On edge cases: a missing profile and an empty profile path both give 0, which means a random port, the same as today. A stale but free port is reused, which is exactly the point. If the profile names a port and the fallback picks a different one, the profile is rewritten with the new port, and the messages report relay->Port(), so the output stays truthful. Checking QFileInfo::exists first keeps QSettings from treating a nonexistent file as empty settings. That path would also return 0, but the check makes the intent clear.

A test should cover four things. First, a profile that holds a free port yields a server on exactly that port. Second, a profile whose port is already occupied yields a different, working port. Third, no profile, or out-of-range values like 0 or 70000, yield a random port. Fourth, after a link run, the profile's "port" equals the port actually being served.